When an MP3 is written at a bitrate the encoder can't actually reach, the bitrate recorded in the file's info header is the requested one, not the one used. For example, MPEG-2 and 2.5 sample rates have lower ceilings. The header should report the bitrate the audio was really encoded at, so players and tools that read it get the right figure.

At the moment `OutputFile::Write` only updates the CRC and the byte count and then buffers the data. The info fields keep whatever `kbps` the caller passed to `Describe`. In `SplicedMp3::Open` that is the snapped requested bitrate. The library can encode below that, so the header can overstate the rate. The resampled frame count in `SplicedMp3::Close` also divides by the stored `kbps_`, which is then wrong as well. The first write already holds a real frame header. So on the first write of at least 4 bytes (`audioBytes_ == 0`), I copy those bytes into `header_`, decode `StreamHeader()`, and lower `fields_.kbps` to `Kbps(version, bitrateIndex)` when that value is positive and smaller than the current one.

I only ever lower the value, never raise it. A frame raised at a seam only ever has more bits, so a later frame must not push the value up, and the first frame reflects the base rate. A first write shorter than 4 bytes leaves the fields untouched, and that edge case probably needs a look. `Close` should compute its frame count from the stream header's bitrate instead of `kbps_`, and it should guard against `h.samples` being 0. A test should encode at a rate above the MPEG-2 ceiling and check that the header reports the capped bitrate.